Film and client search only matches text from the start of a title, actor, remark or phone: typing "jiang" does not find 长江七号, and typing the middle digits of a phone does not find the client. Search should also match from inside these. Deleting a film or a client must still remove every key belonging to it and leave the other rows' keys alone.

The deletion test, deletedRowsLeaveNoKeys, deletes film F003 and client C002. It then checks for leftover keys by listing specific pinyin strings: 'yx', 'yingxiong' and 'llj' for the film, and 'ls', 'lisi' and '66012345' for the client. It also expects exactly 5 ClientKey rows in total, which its comment accounts for as zs, zhangsan, lgk, laoguke and the phone digits. Once keys are also written for text read from inside a title, name or phone, each row gains many more keys. A fixed list of strings then misses most of what must be deleted, and the total of 5 is wrong.

I check by owner instead. Before any deletion, I read each row's internal ID with Db::Value on Film.ID and Client.ID. I assert that some FilmKey and ClientKey rows exist for those IDs, so the test cannot pass trivially. After the deletes, I assert that zero keys remain WHERE Film= or Client= that ID. This covers every kind of key, including ones added later, and it cannot be confused by another row sharing a pinyin string. The total ClientKey count becomes a check that keys remain at all, because the other client's keys should survive. I avoid an exact number because it depends on how many inside keys each remark and phone produces. The IDs have to be read before the dialogs delete the rows.